The socket's send buffering lives inside the socket class as a raw list of fixed blocks. The fill and drain logic is written out twice, once in PutDataInSendBuffer and once in TryToSend, and none of it can be tested without a live socket. I want the queue to be a small standalone piece that the socket uses. It should take data of any size with one copy, hand out data in order across partial sends, free emptied blocks, and ignore bad input. Its behaviour should be covered by unit tests, and its cost by a benchmark.

Today TCustomWSocket owns a std::deque of TBuffer blocks of FBufSize (1460) bytes. PutDataInSendBuffer writes into the back block and pushes a new one whenever Write returns nothing. TryToSend peeks the front block, pops it when it is empty and more than one block remains, and otherwise marks FAllSent. BufferedByteCount and DeleteBufferedData walk or clear the same deque. The design is fine: one copy in, and a partial send only advances the read count. The problem is that the logic is tangled into socket state, so none of it can be exercised on its own.

I'll pull it into a queue class that sits next to TBuffer and holds the same deque with the same block size. It needs Put, Front, Remove, Clear, Size, Empty, and a BlockCount for the tests. Front takes over the popping rule: it skips and frees empty front blocks but keeps the last one for reuse, and returns nullptr with Len zeroed when nothing is left. With that, TryToSend becomes a plain loop that ends on nullptr. Remove only touches the front block, so the caller must pass at most what Front returned. That matches how TryToSend already uses RealSend's result. I'm not making the queue cleverer, for example with variable-size blocks or a single growing vector, because the fixed-block layout is what keeps partial sends free of memmove.

On the socket side, FBufSize and FBufList give way to the queue member. BufferedByteCount, DeleteBufferedData, PutDataInSendBuffer and TryToSend delegate to it. PutDataInSendBuffer still sets FAllSent to false and still rejects null or non-positive lengths. Anything else that touches FBufList or FBufSize probably needs a look.

The tests should pin these cases down. 5000 bytes in 1460-byte blocks gives four blocks, drains back in order in 1000-byte sends, and leaves one block. With a 4-byte block, a partial removal followed by a Put fills the tail before a new block is added. Null, zero and negative input changes nothing. Front on an empty queue returns nullptr with Len set to 0. Clear leaves zero blocks. A benchmark for Put and for Put-then-drain at sizes up to 1 MB should confirm the cost stays linear.